The radio window is blank until the user presses "Engaged". With tracking ("Run") off, it should still show the followed satellite and the Doppler-corrected downlink it would tune, while leaving the set frequency at "-" and the link at "off". Users can then check frequencies before keying the rig. The Doppler sign convention should also be stated plainly as a closing speed, positive when approaching.

Right now the radio window test follows NOAA 19 and goes straight to pressing "Engaged". Nothing checks what the window shows before that. I want a test step, a minute before the mid-pass time and with the rig not engaged, that expects "!sat" to read "NOAA 19" and "!down" to read "137100000". It should also expect "!dopp down" to hold a value rather than "-", "!set down" to stay "-", and "!link" to say "off". That pins down the rule: the window shows what it would tune, but nothing is sent until the user engages. The window code probably has to compute the preview from the observation even when the tuner isn't ticking the rig. I still need to check how the tuner's new tick taking an observation feeds the view in that state.

Separately, the range-rate value is being renamed throughout to a closing speed in km/s. It is positive when the satellite approaches, so the Doppler factor becomes 1 + closing/c instead of 1 − rate/c. The test helper `expected` has to follow: it takes `closing` from `true_range` and uses the plus form. That keeps its predicted frequency consistent with `doppler_tuning` and `sat_compute`.